Today the preload reads every group's files and holds texture uploads back, so each part still runs its scene preparation and uploads its textures on its first frame. Some parts, such as the end scroller, also build their whole text on activation. All of this lands while the music plays, and those first frames stutter. Finish this work before the show starts.

Right now preloadAll sets the texture load flags to ReuseShareable, calls useResources for the application group and then for each part's group, restores the flags and warms up the driver. Preparation and uploads are left to each part's first frame. I want a second pass, after every file is read, that calls prepareResources on the same groups in the same order. Reading everything first and preparing afterwards keeps the held-back uploads together, so no scene is prepared before its textures exist.

Some parts have their own first-activation cost. EndPart lays out a scroll view full of text, and resource preparation does nothing for that. The part table gets a madeAhead mark. After warmUpDriver, I create each marked part's activity into its slot in activities_, unless the slot already holds one, and call prepareAhead and then drawAhead through BaseActivity. drawAhead must run after the warm-up and leave the back buffer cleared. Activation must not start anything twice, so prepareAhead has to be idempotent.

Tests should check that every group is prepared by DemoStart. They should also check that the end part is laid out ahead but not activated, with the show's camera still current. A resize before its turn should still give correct sizing.